The link layer keeps its own alias for the editor's Yes/No question type. Callers, tests and the job context end up spelling the same type two ways. Drop the separate link name so everything uses the one shared question type, and keep the behaviour exactly as it is.

Today the link header declares LinkQuestion as a plain alias of Question. The comment on it says the link asks the same kind of question as the editor. LinkEvents::ask takes a const LinkQuestion&. JobContext::AskAwaiter stores and constructs a LinkQuestion, and the session test fixture keeps a vector of LinkQuestion. Because it is only an alias, nothing behaves differently. It is just two names for one type, and readers have to check that they really are the same. I could keep the alias and mark it deprecated, but it has few users and they are all in the project, so removing it outright is cleaner.

Once the alias is deleted, every use has to switch to Question. That covers the ask callback signature in LinkEvents, the AskAwaiter constructor and its member, JobContext::ask, the session test's ask lambda and questions vector, and the Qt-based Line helper, which writes vex::LinkQuestion. I still need to search for any other LinkQuestion users before removing it. No new test is needed: the existing session tests that record questions should compile and pass unchanged.